Several GUI test fixtures each repeat the same three steps to bring the main form up: show the widget, activate it, and assert it became active. The copies should become one shared step, so that how a test window gets shown and confirmed active is defined in a single place.

In the printed-pages fixture, SetUp builds the TMainForm, resizes it to 1000 by 700, then calls show(), activateWindow() and asserts QTest::qWaitForWindowActive on the widget. The same triple sits in the main window screen, dialog screens, selection keys, tables and main form fixtures, and in ShowDefaultStore. The cause is just copying. If activation later needs a retry, a different wait, or a clearer failure message, every copy has to change, and they would drift apart.

I'll put one helper, ShowActive, in support/shown_window.h. It takes the widget and returns a testing::AssertionResult. That lets ShowDefaultStore return it directly and keep its own failure message, and SetUp can wrap it in ASSERT_TRUE. A plain bool would lose that message. Each fixture includes the header and swaps its three lines for ASSERT_TRUE(ShowActive(...)) or ASSERT_TRUE(test::ShowActive(...)). The resize stays before it, and the header setup, Write and Annotate stay after, as they are now. The existing tests are the check: they should still pass, and a window that never becomes active should still fail SetUp.